The XML parser refuses any document that has a DOCTYPE, and it reports only the "ID" attribute of each element. That is right for our own translation files. It shuts out formats such as TMX, though: those name an external DTD in every file and carry their data in attributes like "xml:lang". We want to read such files. A DOCTYPE that only names an external DTD should be read past, without loading the DTD. Declarations inside the document, and references to undefined entities, must still be refused. A handler should be able to receive all of an element's attributes.

Today the XmlParser constructor takes only a source and a handler. Its internal-subset callback stops parsing at once with "holds a document type declaration (DOCTYPE), which translation files must not have". The handler interface gives StartElement the element's name, an attribute count and the ID string, and nothing more. A TMX-style reader therefore fails on the DOCTYPE line before it sees any element, and it could not read "xml:lang" or similar attributes even if it got that far.

I'll add an optional constructor argument, an enum defaulting to the current refusal, so that existing callers such as the patch importer keep their behaviour unchanged. In the skip mode, the internal-subset callback checks whether the input cursor sits on "[". If it does, the document has declarations of its own, and they are refused before they are read. A missing context or cursor is treated the same way, to be cautious. If not, the callback returns and parsing continues. Because the DTD is never loaded, no entity other than the five predefined ones is declared. Any other reference therefore reaches a reference callback, which stops with an error naming the entity. For attributes, I prefer an opt-in over changing StartElement's signature: WantsAttributes() returns false by default, and Attributes() is called just before StartElement. That keeps the current handlers untouched.

Edge cases: attribute names need their prefix rejoined as "prefix:local". The library leaves "&" in attribute values as "&#38;", so values have to be decoded. I'll append into reused buffers rather than replacing in place, because of a GCC -Wrestrict false positive. The views handed to the handler remain valid only until the next element, and the comment must say so. Tests should cover four things: an external-only DOCTYPE parses in skip mode and is refused by default, an internal subset is refused in both modes, an undefined entity is named in the error, and attributes arrive decoded and with prefixes. The importer is also being split so that blocks can be streamed; that work is separate.